Two behaviours of the HTTP searcher need to be pinned down end to end. First, an engine marked AuthorizationRequired should ask the owner for credentials through OnEngineAuthorize before it is queried. The answers should be sent as a Basic Authorization header. If the owner stops that engine, it should be skipped quietly: it still reports done, but shows no error and sends no request. Second, when connection detection is on and the connectivity check fails, Execute should start nothing at all. A later successful run must still work normally. Owners rely on both.

The searcher already has integration tests for stopping during the connection test and for runs that cannot start. Nothing yet covers engines that need credentials, or a connection test that fails outright rather than being stopped. For the credential case, each engine with AuthorizationRequired = True should trigger OnEngineAuthorize once, with the engine and a stop flag. Whatever UserName and Password the handler fills in should become the Basic header on that engine's request. A handler that sets stop should skip only that engine. It should not be treated as a failure, so its ErrorCode stays 0 and it still logs "done". I probably need to check that the searcher's authorization step runs per engine, before the request is built, and that the stop flag does not spill over into the whole search. If it does today, that is the fix needed alongside the test.

The test runs two such engines and gives page content only to "members". It should assert that exactly one request reaches the server and that it carries the Basic value for ann and secret. It should also check that "declined" was asked once and finished once. Counting log entries catches a callback that fires twice.

For the connection case, I swap in a resolver on Detector() that returns a host-not-found code. Execute should then leave State() at ssIdle with Running() false and log nothing, not even "start". Because the resolver reads a captured variable, I can change the answer to 0 and run again in the same harness. That run should start, and one master result should arrive. This shows a failed check leaves no stale state that blocks later runs. If Execute currently half-starts or leaves Running set, the searcher needs to return early before any start event.